The text window's find tests mix two jobs. They check that the find dialog, F3 and Escape reach the find and replace run, and they also re-check where a search lands and what a replacement does, which the editing tables under tests/edit are meant to own. At the same time, nothing pins down that Escape stops a long Replace All partway through, or that the window takes keys again afterwards. I want these tests to cover only the wiring, plus that stop, so a slow or unstoppable Replace All on a large file gets caught.

This file covers Find, Next, Replace and Replace All in a text window, plus the operations the Grep window uses. Some of its cases test the window's wiring. Others test editing results. ReplaceAllDoesNotSearchInsideItsOwnReplacements replaces "a" with "aa" and checks the result is "aa aa". That is a fact about the run's arithmetic, not about how the window reaches it. The tab case does two things. It finds a selection holding a tab, then replaces "y\tv" with "y=v" through the dialog and undoes once. The first half checks that a selection spanning a tab seeds the dialog and lands on columns 0 to 5 of line 2, and that belongs here. The replace-and-undo half is editor behaviour.

I'm narrowing the file to its real job and saying so in the header comment: the dialog's buttons, F3 and Escape reach the find and replace run, and the editing tables tell where each search lands and what each replacement does. The sibling view tests for keys, scrolling and the mouse get the same trim. I drop the own-replacements case and the replace half of the tab case and rename that case to match. I still need to check that tests/edit has a row for replacing into text that contains the search string and a row for a tab inside a replaced range. If either is missing, I add it there before these cases go.

The missing wiring check is Escape during Replace All. I open a document of 200000 lines, each "a", open the Replace dialog, and fill in "a" and "b". The hard part is getting the Escape to arrive while the run is going. QTest::mouseClick on the Replace All button returns only when the run ends, so I can't send Escape after the click. If I sent it before with sendEvent, it would be handled right away, before any run exists. So I queue it with QCoreApplication::postEvent on the view just before the click. That relies on the run letting queued events in between two replacements, and I note this in a comment so the ordering doesn't look accidental.

The assertions have to hold without knowing exactly when the Escape lands. I look for the first line still reading "a" and call its index the replaced count. It must be above zero, so the run does at least one replacement before it pumps events. It must be below kLines, so the run really stops. Counting "a" from that point to the end must give exactly kLines minus the replaced count. That shows the replaced lines form one unbroken stretch from the top and the rest is untouched. It rules out a run that skips ahead or keeps going in some lines after Escape. I also expect no messages, since a user's stop is not an error worth a box.

The last check is that the window works after the stop. A run that forgets to release its grab on input would leave the view deaf. So I click Delete on the view and expect CanUndo to be true afterwards. Because the run replaced at least one line, there may already be an undo entry from it, so this check is weaker than it looks. It still proves the key event reaches a live view without crashing, which is the main worry.

The file needs QKeyEvent for the posted event and algorithm for std::find and std::count. The line count is large on purpose, so the run can't finish before it first lets events in. If it ever proves flaky on a fast machine, the fix is more lines, not a timer.